Running a conversion depends on process-wide mutable state. The reference (PATDAT) folder and the "message shown" flag live in a shared global. The file system is swapped in globally. Because of this, the held-files test has to set globals in its constructor and restore the file system in its destructor, and a test that forgets one of these leaks state into the next test. I want a run to get its file system and start-up settings directly from the caller, so each test and the console front end state exactly what the run uses.

Today RunConversion takes only the view. It reads the reference folder from Shared().patdat_folder and finds the file system through whatever SetFileSystem last installed. So HeldDuringARunTest writes Shared().patdat_folder and resets Shared().message_shown in its constructor, saves the previous file system, and puts it back in its destructor. The other run tests use a ScopedFileSystem guard for the same job. The console front end fills Shared() in a ReadStartupSettings helper before it converts. The coupling is hidden, and the tests depend on the order of these global writes.

I plan to pass the file system and a small settings value holding the PATDAT folder into RunConversion explicitly. In this file the fixture gets a Run() helper that calls RunConversion(*fs_, StartupSettings{P(L"PATDAT\\")}, view_). With that, the previous_ member, the destructor, the SetFileSystem call and the shared_state include are no longer needed. I could instead keep the globals and only wrap them more tidily, but that leaves the hidden dependency in place. Passing the values in also lets the console read the setting through the native file system it now fetches.

The "message shown" flag needs a new home. It should sit on the view: the execute-run test probably checks view_.message_shown instead of the shared counter, and RecordingView needs that field. Every caller of RunConversion must move to the new signature. That includes the console, which now builds the settings itself and refuses the run when the folder is empty. The held-file tests should still pin down two cases. A hold of a moment is waited out and the run completes. A long hold fails the run and names the copied file.